The pass should pick its row-summing kernel once per sample type and keep using that kernel. Today the kernel is probably looked up again as frames are added. We want a single resolved kernel per type that matches the chosen variant, and a test that holds it there.

The test already checks that passVariant picks the widest copy for uint16_t and int32_t and, for double, AVX2 only when it was among the variants run, else portable. What it does not yet check is which function the pass actually calls. I plan to have addFrames take its AddRow<Sample> from a passKernel<Sample>() accessor once, before its loops, instead of resolving a kernel inside them. That gives the pass one place that holds its kernel pointer.

The risk is that passKernel and passVariant drift apart, for example if passKernel caches a pointer from a different dispatch path. So the test pins passKernel<T>() to equal rowKernel<T>(passVariant<T>()) for uint16_t, int32_t and double. That ties the kernel to the variant the existing assertions already validate. Whether other callers of rowKernel also need to move to passKernel still needs a look.